With --transparent, a rendered gauge's outside is taken to be the pure black that touches the picture's edge. This is wrong in both directions. A gauge that draws pure black at its border has that black turned transparent. The anti-aliased rim where the drawing fades into black is left opaque. What should count as outside is whatever the gauge's drawing does not cover. The same rule should hold both in the render verb and in recorded scenario frames of a gauge.

Right now Render keys each gauge picture with OutsideOf(picture, {0, 0, 0}). That routine marks the pure-black pixels joined to the edge. The scenario recorder does the same thing when there is no panel. The rule guesses at the outside from colour, so it cannot tell black paint from empty space. The picture can already record coverage, though: a Canvas that is Tracked() carries a per-pixel cover value. That is the real answer to "did the gauge draw here". I am adding OutsideOfGauge, which uses cover when it exists and falls back to the old edge-joined black when it does not. I chose this over widening the colour test, because no colour test can separate a drawn black pixel from a blank one.

A PNG pixel here is either keyed or not, so partial coverage needs a threshold. I am treating cover below 128, meaning less than half covered, as outside. Panels keep keying on their sky colour, so only the gauge branch in Record changes. The option's help text and the comment on Transparency change to describe "what a gauge does not cover". Tests should check three things. A gauge with black drawn at its border stays opaque there. An untracked canvas still behaves as before. A pixel with cover exactly 128 is not keyed, while 127 is.